Several end-to-end test files each carry their own private helper for reading an environment variable. The copies differ in buffer size and in how they build the result, so the same variable can read differently depending on which test asks. The tests should share one reader from the e2e support code, so that every test treats a missing or overlong variable the same way.

The shipped-executable test defines its own environmentValue with a 1024-wide-character buffer and builds the string from the returned length. The faults flow test has a different copy, using MAX_PATH and constructing from the null-terminated buffer. The e2e support source already has an environment helper with a MAX_PATH * 2 buffer, but it sits in an anonymous namespace, so nothing else can reach it. Each copy returns empty when the variable is unset or does not fit. Because the cutoffs differ, a long value like the VEL_E2E_SHIPPED path can be accepted by one test and come back empty in another.

I'll move environment in the support source out of the anonymous namespace, declare it in the e2e header with a note that it returns empty when unset or too long, and delete both local copies. Call sites keep their logic: VEL_E2E_NO_NETWORK still has to equal "1", VEL_E2E_NETWORK_WHY still falls back to a default reason, and an empty VEL_E2E_SHIPPED still fails the assertion. One real difference is the shipped test's 1024 limit, which the shared MAX_PATH * 2 cutoff replaces. That is probably shorter, so a value in between now reads as empty. Other test files may have their own copies too, which still needs a look. A test should confirm that an unset variable and an overlong one both come back empty.